The aberration shifts in the whole-pattern refinement are only tested for how they fail at their numerical edges. Nothing checks that a real fit recovers known aberration values. I want an end-to-end test on a realistic silicon powder pattern. The pattern should carry a known specimen displacement on a 240 mm goniometer and a small zero error, plus seeded counting noise. Refining `SpecimenDisplacement` and `ZeroError` from zero should return the true values within three esds, with esds tight enough to be meaningful. Without this, a sign or unit slip in the shift model could pass unnoticed.

The kernel tests in this file already exercise the aberration shifts, but only the edge behaviour: a numerical edge stops the run at its point. Nothing demonstrates that the displacement and zero-error terms, when refined against data, converge on the right numbers. A mistake in sign, in degrees versus radians, or in the cos(theta) dependence would still give a fit that runs and stops cleanly, and it would go undetected. So I want a recovery test with known truth.

To build the data I use the testing MorlanModelBuilder with the silicon cell at 0.543102 nm in fm-3m and nine reflections from 111 to 531 with fixed intensities. The model applies displacements to each point before reading the profiles, so a displaced pattern equals the unshifted model evaluated at x − delta(x). I write delta out directly rather than leaning on the code under test. It is −2·d·cos(theta)/Rg for a displacement d on goniometer radius Rg, plus the zero error converted to radians. That gives an independent check on the kernel's formula, including its sign. The grid runs from 20° in 0.02° steps over 5001 points.

Noise comes from gsl's mt19937 with a fixed seed of 11, so the draw is deterministic. Sigma is sqrt(max(y,1)), which avoids a zero sigma in empty background, and it is written as the third xye column so the fit is weighted. I wrap the rng in a unique_ptr with a small deleter so it is freed on every path.

The script starts d and z at 0 and the intensities 15% high. Then the fit has to move everything, not just sit at the truth. It loads the data with Morlan(), adds the wavelength, the phase and the peaks, and then calls shift(SpecimenDisplacement(240, d)) and shift(ZeroError(z)). I run command(30) for the refinement and command(−2) to get the parameters with esds from the final covariance, then close with command(−1).

One assertion is that the refined value lies within 3·esd of the truth. A fixed seed makes this reproducible; the 3σ band is what a correct model should satisfy for almost any seed, so the test is not tuned to the draw. Deviation must be positive, which catches a missing or degenerate covariance. Deviation must also be under 10% of the truth, otherwise "within 3 esd" becomes vacuous with huge esds. The two values are 0.15 mm and 0.03°.

One worry is correlation between d and z. Both shift peaks, but the displacement goes as cos(theta) and the zero error is constant, and a range up to 120° separates them. If the esd bound fails, that would be the first thing to check. The test also relies on helpers like writeData, login and data from the fixture, and on ClientParameter exposing name, value and deviation. I should confirm that the existing harness already provides these, along with kWavelengthNm and kDeg.